The test harness that starts a private Mosquitto broker offers no way to adjust broker settings. Some tests need a broker that behaves differently, for example one that queues QoS 0 messages for offline clients. Tests should be able to pass extra configuration lines when starting the broker.

Right now MosquittoServer builds its config in writeConfig from fixed general settings (log_timestamp, connection_messages, set_tcp_nodelay) followed by one listener block per address: 127.0.0.1 plus each entry of fAlsoListenOn. A test cannot change anything else. I'll give the vector constructor a second parameter, a plain string defaulted to empty, and store it in a new fExtraConfig member. The default keeps the no-argument constructor and existing callers of the vector constructor unchanged. I prefer raw text over a key/value map because the broker's settings are open-ended, so it should pass through as written.

The extra text goes right after the general settings and before the listeners. Mosquitto probably applies some options per listener based on where they sit, so putting the text after the listeners could attach it to the last one. If the text lacks a final newline, I append one so the next listener line is not glued onto it. A bad setting should make the broker refuse to start, and I'll say so in the header. A test should start a broker with queue_qos0_messages and confirm that queued QoS 0 delivery works.